The tap-tempo measurement only checks one change of tempo: twelve presses at 120 BPM, then presses at 90 with no pause. That 25% drop is easy to notice, so it says nothing about the smaller changes a player makes mid-song, which the tapper seems to follow only slowly. I want the report to also measure changes of 5, 10, 15 and 25% up and down from 120 BPM, with 10 ms of jitter. The target is that the fourth press at the new tempo is within 1 BPM. Any miss should be named and should fail the run.

Today `TempoChange(jitter)` hard-codes its scenario. It taps twelve times 500 ms apart, which is 120 BPM. It then moves `at` on by the 90 BPM beat minus 500 ms and taps six more times at the 90 BPM interval. After each of those presses it records the absolute error against 90, or 90 itself when there is no tempo yet, and returns the median over `series` runs. `main` prints one row per jitter level and fails the target only when the zero-jitter fourth press is off by more than 1 BPM. A 30 BPM drop is well outside a 20% gate. So this never tests the region where a gate of that size would fail to tell a new tempo from noise.

I'll make the function take `from` and `to` and derive every interval from them. The spacing during the first twelve taps becomes `60000/from`. The jump before the first new press becomes `60000/to - 60000/from`, so the last press at `from` still ends its own interval. The error is measured against `to`, with `to` as the fallback when there is no tempo. A second function for the smaller changes would duplicate the loop for no reason.

The seed needs care. I want the existing 120→90 table to stay reproducible, so when `to` is 90 I keep the old seed, `90120 + jitter`. For any other target I add `to * 1000` as an unsigned value so each row gets its own noise stream. One quirk: 120 × 0.75 is exactly 90.0. The −25% row therefore reuses that same seed, and at 10 ms it should probably match the 10 ms row of the first table. That seems fine, even a useful cross-check, but I'll keep it in mind when reading the output. The other targets (102, 108, 114, 126, 132, 138, 150) are whole numbers or near enough that the cast is stable.

The new table runs the changes −15, −10, −5, +5, +10, +15, −25 and +25%, all from 120 BPM at 10 ms of jitter. Each row prints the change and the new BPM. Whenever the fourth press is off by more than 1 BPM, it prints a "target missed" line naming the change and clears `met`, so the program exits 1 exactly as the existing check does. The first table's loop only needs the call updated to `TempoChange(120.0, 90.0, jitter)`.

This report only measures. The real fix is in the tapper's handling of a change, which presumably replaces the old 20% gate. The unit tests for twelve taps at 120 followed by a turn, or a single missed, doubled or late tap, will need a look alongside it. Those tests pin down whether a new series starts and how close the tempo is by the fourth tap. This report pins down the statistical side: the median over many series at a realistic jitter, for changes as small as 5%.